The score table's state has no way back to its start values, so anything that needs a fresh table, such as a test or a restart, inherits whatever the last run left behind. The comments on the maker's web address and the replay key are also muddled and need to say which is which.

Today this header declares the score table globals: TopScores, scroll and selection, BadgeCount (which starts at 16) and ScoreTableShown. Nothing sets them back to those start values. The run-routing globals CurrentLevel, CurrentGameMode and CurrentGameFlags are defined in the title screen's source. That probably explains why the score table's source pulls in shell headers. The comment "the thank-you panel's last line" also sits on the WatchReplayKey line instead of on MakerWebAddress, so the key's own comment runs straight into it.

I'll move the definitions of those three globals into the score table's source, since they decide which table a run goes to. I'll declare them here and add one ResetScoreTable that restores every value this header owns. The title screen gets a matching reset of its own. Its old definitions must go, or the link sees them twice. The score source can then swap its shell includes for frame and util ones. I'll rewrite the two comments, noting that key 13 is Return. A test should change each value, call the reset, and check that TopScores is all null, the counters are zero, BadgeCount is 16 and ScoreTableShown is null.